Recording with ipcwatch --record costs more processor time than it should, and that cost grows with how busy the recorded programs are. When the kernel's tracepoints are open, the recorder wakes for every burst of trace events. Each time it also reads the whole of /proc again, even though those states only need reading at the usual sampling pace. Recording should stay cheap: about one percent of a processor when idle, and it should barely slow the programs it watches. The benchmark should also report recording's CPU share and its cost per hand-off.

Today the loop in record computes the elapsed time, calls watcher.look() and hands the resulting World to recorder.take. Only then does it drain the kernel trace, if there is one, and poll. The poll waits on the watcher's event fd and the trace fd, and also on standard output when that is a pipe or socket. It uses kSettleMs as its timeout while the recorder reports unsettled semaphore calls, and kLookMs otherwise. Every wakeup therefore goes all the way round, and every pass re-reads /proc.

In sampling mode that matches the intended pace, because the timeout is kLookMs. With tracing it does not. The trace fd turns readable whenever the kit's programs make calls, and buffer_percent is set to 0 so that reads happen as soon as anything arrives. While calls are unsettled the timeout also drops to kSettleMs. A rapid exchange such as gatepost handing off to gatewait thus drives a /proc scan per burst of events, and that is where the processor time goes. The trace itself is what has to be read promptly. The /proc states (who exists and what they hold) do not change meaningfully faster than kLookMs.

So I want to separate the two rates. I'll keep the time of the last look and a pointer to the World it returned. I'll look again only on the first pass, once at least kLookMs has passed, or when stop is set, so the last state is captured before the recording ends. The trace is drained on every pass regardless. The rest of the loop keeps using a World reference, now bound to the remembered one, so the code further down needs no other change. Another option would be to move /proc sampling onto its own timer or thread. That adds synchronisation with the Recorder for no gain when a simple elapsed-time check does the job.

Keeping a pointer only works if watcher.look() returns a reference to state the Watcher owns and keeps alive between calls. I need to confirm that in the Watcher before relying on it. It also means recorder.take(world, at) is now called only when a look happens, not on every pass. The Recorder's /proc side should cope with that, since it already sees gaps of kLookMs in sampling mode. In sampling mode, a wakeup from the watcher's own event fd that arrives sooner than kLookMs after the last look now waits for a later pass. The kLookMs timeout brings the loop back around in any case. This deserves a check that nothing the watcher signals gets lost in the meantime.

The note text and some long lines elsewhere get reflowed by the formatter at the same time. They change nothing in behaviour. Related headers, the Recorder declarations and the trace setup only get rewrapped as well.

The benchmark should pin down the result. It needs an idle row that runs ipcwatch --record for a fixed span and reports its CPU share against a 1 % target. It also needs a row of 1000 gatepost-to-gatewait hand-offs run once bare and once while recorded, with the recorder's CPU share over the recorded run. For that, gatepost_to_gatewait takes the number of hand-offs as a parameter. The recording process has to be ended with SIGINT, as Ctrl-C would, so that it removes its tracing instance. Its output goes to /dev/null so that logging does not inflate the numbers.